The game's player tests check that a sound is playing by reaching into the resource manager by hand each time: fetch the named sound, take its underlying SFML sound, compare its status to Playing. The same two-line check sits in the jump, fall and power-down assertions, and again in the start-screen test for "startup". This boilerplate is noisy and makes each test drag in the resource manager header itself. I want these assertions to read as one plain check per sound name, shared by all game tests. I also want the power-up test to stop asserting things beyond what it means to pin down.

Right now each sound assertion in the player tests is an EXPECT_EQ. It calls ResourceManager::getInstance().getSound(name)->getSound()->getStatus() and compares the result against sf::SoundSource::Playing. It appears for "jump" after the space press, for "fall" when the player drops below the view, and for "powerdown" when the power-up ends. The game-start test does the same for "startup". Every such file includes tolvex/display/ResourceManager.h only for this. The duplication is mechanical, and the intent, "this sound is playing", is buried in the call chain.

These tests all derive from the GameTest fixture in GameFixture.h. So the natural home is a static helper there, next to boundary(), taking the sound name and returning whether its status is Playing. The fixture then takes over the ResourceManager include, the test files drop theirs, and each assertion becomes EXPECT_TRUE(playing("jump")) and the like. I'm keeping the music checks on Difficulty and GameStart as they are. They go through the object's own getMusic() rather than the resource manager, so this helper doesn't fit them. One edge: the helper dereferences getSound's result without a check, exactly as the inline code did. A misspelled name fails the same way as before, no better and no worse.

While in the power-up test, I want to trim two assertions that test more than its purpose. The first is EXPECT_FALSE(powerup->isActive()) right after walking onto it. A comment on the D key press, saying the power-up is taken, is enough, and the display text check that follows already shows the pickup. The second is the repeated check, just before the final step, that the display still names the power-up. The countdown loop already checks the value on each second, and the following step checks the switch to "Powerup: None". Dropping these makes the test track the title: counting down, then ending.

The behaviour under test doesn't change. The sounds asserted stay the same, and only the way the check is spelled moves into the fixture. I'll rerun the player and game-start tests to confirm the helper reports Playing at the same moments the inline comparisons did.